Several of the application's windows show an explanation of a control in the main window's help line when the mouse or the focus reaches it. Each window does this with its own map and its own event filter, and each fires on a slightly different set of events. The windows should share one mechanism, and each should still choose which events show the help, so the behaviour stays consistent and easy to maintain.

At present F_kakidasi, category_editor, F_sagasu and F_kinyu each keep a help_texts_ map from widget to text and install themselves as event filters on those widgets. Their eventFilter overrides then look up the watched object and write its text to help_ (F_kinyu through its help()). The triggers differ: F_kakidasi uses Enter and FocusIn, F_sagasu uses Enter only, and category_editor and F_kinyu use Enter and MouseMove with mouse tracking turned on. I want one small QObject child that holds the entries and filters the events, with a trigger bitmask. A shared free function would not work, because the filtering needs an object to install. The bitmask keeps each window's current triggers instead of forcing one set on all of them. Turning on mouse tracking only when mouse moves are a trigger keeps F_kakidasi's and F_sagasu's widgets unchanged. The filter always returns false, so the windows' own filters, such as F_kinyu's key handling, still get the events. F_kinyu therefore still installs itself on Text1, Text2, List1 and the combos.

Some callers want the pointer reset to the arrow when the help shows. That goes through platform::set_pointer, turned on per entry and off by default. The sink may be empty, so the filter checks it before calling. Viewports are added as their own entries. F_kinyu passes its help() through a lambda. A test should check that each trigger is honoured, that unregistered widgets and unselected events write nothing, and that the event still reaches the widget.